The cursor and coordinate-conversion calls (GetCursorPos, SetCursorPos, ClientToScreen, ScreenToClient) add and subtract plain ints. A program may pass any int, and a backend or a replayed recording may report any coordinate a screen can have. Points near the ends of the int range can therefore overflow. That is undefined behaviour, and it can make a recording and its replay disagree. These calls should give well-defined results for every input, with sums and differences that fall outside the int range held at the nearest int limit.

Today GetCursorPos adds the pointer position to the inactive-mode cursor offset as ints. SetCursorPos, while inactive, stores the clamped target minus the real pointer position as the offset. ClientToScreen and ScreenToClient add or subtract the client origin from ClientOrigin in place on point->x and point->y. Any of these can overflow signed int. ClientToScreen and ScreenToClient take a caller-supplied point, so the program decides how close to INT_MAX or INT_MIN the value is. Signed overflow is undefined, so the result is not something I can even reason about, let alone reproduce on replay.

I'll do each sum in int64_t and bring it back with a saturating helper, ClampCoordinate, placed in the metrics header beside ClampSide, and include that header here. Saturation keeps the result a valid int and stays deterministic. Wrapping would flip the sign and send the point to the far side of the screen. Rejecting the call would change the return values that programs rely on. Two int values added or subtracted in 64 bits cannot overflow, so a single clamp at the end is enough. ClientOrigin itself also accumulates parent offsets and the menu bar height, so it gets the same treatment, or the origin fed into these calls could already be garbage. The same goes for mouse translation in the input path and for ComputeGeometry and OuterRect.

Tests should pin down several cases. ClientToScreen with point->x at INT_MAX and a positive origin should yield INT_MAX. ScreenToClient with INT_MIN and a positive origin should yield INT_MIN. A pair of calls with small values must still round-trip exactly. SetCursorPos followed by GetCursorPos while inactive should return the clamped target when nothing saturates.